Abandoned-object zones are turned into regions once, when they are configured, without knowing the size of the pictures they will be tested on. A zone whose corners lie far outside the picture, for example a half-plane drawn from -100000 to 100000, probably makes that setup costly for rows no picture has. It should still match blobs correctly inside the picture, including the exclusive right edge and Intersect zones. A zone must also keep matching correctly when the incoming pictures change height. Setting up a large zone should cost no more than filling the same polygon with OpenCV's fillPoly.

Right now ZoneRegion copies a zone's points and calls Region::Polygon with them during Configure, and zones_ keeps only that finished Region. Polygon takes no row count, so the region cannot be limited to the picture. A zone reaching 100000 rows above and below probably makes it handle every row of that span, and a zone stored this way never adapts when the mask height changes.

My plan is for each zone to keep its points and an empty Region. Run then rebuilds the regions from mask.rows with Region::Polygon(points, rows), but only when the row count differs from the last one it used. Configure resets that count to -1, so the first Run always rebuilds. Inside Polygon, an edge table drops edges that cover none of rows 0..rows-1 and clips the rest to those rows. Coordinates are clamped to 1 << 27 so the products in the crossing calculation stay within 64 bits. Rasterising with cv::fillPoly into a mask would also clip, but it would lose the winding-rule spans that Region gives. So I benchmark against fillPoly instead, on a 50,000-point circle reaching 20,000 pixels beyond the picture and on one inside it, with the goal of being no slower.

The tests need to pin down that a zone far larger than the picture still matches exactly inside it. A blob whose corner is at column 159 is tracked, and one whose corner sits on column 160, the right edge, is not. With Intersect set, a blob that only overlaps the zone is tracked and a disjoint one is not. A second test runs a zone covering rows 200 to 400 on the default mask, where a blob above it is ignored. It then runs a 480-row picture with a blob at row 300, which must be tracked, proving the region is rebuilt when the height changes.